Every scoreboard class (Futboard, Digiboard, Volleyboard, Longboard and others) repeats the same setHomeScore/setAwayScore overrides. Each one refuses values at or above its own limit and then refreshes the score label. The copies should collapse into one shared behaviour, so each board only has to state its limit and the refusal rule cannot drift between boards.

Today each board overrides setHomeScore and setAwayScore with identical bodies. A value of kScoreLimit or more returns without any change. Otherwise the value goes to ScoreboardBase and the matching label is set to QString::number of the stored score. The headers also carry using-declarations to un-hide the base overloads, and a private showScores that is identical in every board. The only real difference between boards is kScoreLimit: the Futboard and Volleyboard header comments say 1000 or more is refused, and the Digiboard comment says 200 or more.

I'll move the guard and the label refresh into ScoreboardBase and have each board return its limit through a virtual drawnScoreLimit. Keeping per-board setters that call a shared helper would still duplicate the overrides. Once the overrides are gone, the using-declarations are no longer needed either. Digiboard::createLabels still calls showScores, so the base probably has to provide it. ScoreboardBase needs a careful look to confirm it now does the guard and refresh itself.

Tests should pin down three cases per board: a score of limit−1 is stored and shown, the limit itself is refused, and values above it are refused.